Several widget test fixtures each carry their own copy of the same helper for finding a named child widget inside the main window. The copies already differ slightly: one is const and one is not. A single shared way to look up controls by object name is wanted, so fixtures stay consistent and new tests do not copy the helper again.

Right now this fixture defines a template child<T>(name, in) that calls findChild on either the given widget or window.get(), converting the name with QString::fromLatin1. The settings fixture has the same body, but marked const, so the copies are already drifting apart. I am moving the lookup into a shared mixin, Controls::InWindow, in the support widgets header. Each fixture will inherit it next to SessionFixture and override lookedInto() to return window.get(). That keeps the window-specific part in each fixture and the lookup logic in one place. A free function taking the window on every call would make each call site noisier, so I prefer the mixin.

The calls to child<T> in this file, such as compose() looking up "messagetext", must keep working unchanged. The mixin's child therefore needs the same signature, including the optional container argument, and it should be const so both fixtures can use it. I still need to check whether the mixin's child also falls back to lookedInto() when no container is given. The existing tests are the check: they should pass without edits.